When a frame is painted in bands across several painters, every shape or glyph run is first derived once, with its paints and outlines looked up in the render cache. The only thing kept from that step is each command's device-pixel reach. A band that then draws the shape asks the cache again for the same paints and outlines. A shape that spans several bands is looked up once per band on top of the derivation. That repeated cache traffic is pure overhead in banded painting. The wanted outcome is that bands reuse what derivation already found, with identical pixels as the result.

Right now `paintDrawList` fills a `std::vector<QRectF> reach` before the barrier. Each painter claims shapes through `nextShape`. A kept shape gets the rectangle of its kept image, and every other shape gets whatever `ShapeDrawing::derive` returns. After the barrier each band runs a `FramePainter` that receives `&reach`. That painter skips a Shape or Glyphs command whose reach is valid and misses `deviceRect()`, and it calls `shapes_.draw(surface(), cmd, kept)` for the rest. That draw call knows nothing about the derivation, so it goes back to the cache for paints and outlines that `derive` has just fetched.

The fix is to keep more than a rectangle per command. I plan to replace the vector with a `DerivedShapes` built from `commands`. It keeps the `reach` vector and adds per-command storage reached through `needsOf(i)`. `derive` writes into that storage, and `draw` takes it as an extra argument and reads from it, so it doesn't consult the cache a second time. I prefer this to putting a lookup memo on `RenderCache`. A memo there would bring new locking and lifetime questions. With a per-frame structure the hand-off is simple: each slot is written by exactly one painter, and only after `arrive_and_wait()` do the other painters read it. The existing `std::barrier` has to be renamed to `allDerived` because `derived` becomes the structure's name.

There are some edge cases to keep straight. A kept shape never goes through `derive`, so its needs slot stays empty. `draw` must cope with that, or never rely on the slot when a `KeptShape` is present. This probably still needs a check inside `ShapeDrawing`. `run` without `derived` is used for non-banded painting, and it has to keep the old three-argument `draw` path unchanged. The reach test itself keeps its meaning: an invalid reach means "anywhere", so the shape is drawn. Bands only read the needs, which matters because several bands may draw the same shape at once. Whatever `needsOf` hands out has to be safe for concurrent reads, or `draw` must take it as const. `DerivedShapes`, `needsOf`, and the new `derive`/`draw` overloads have to be written in the shape-drawing code.

A test should paint the same draw list banded and unbanded and compare the pixels exactly. The list should include shapes that cross band boundaries, kept shapes, glyph runs, and shapes with an unbounded reach. If the cache can count lookups, the test should also check that a shape spanning several bands is looked up once per frame, not once per band.